Frm_Grade's delete-class and graduate-class actions each repeat the same steps. Each takes the selected class, asks a yes/no warning that quotes the class name, and stops if the user does not say Yes. The two copies differ only in the wording around the name, so they can drift apart over time. I want the "selected class, confirmed by the user" step written once. Both actions should behave exactly as they do today: same messages, same title, and no action without a Yes.

Right now deleteClass and graduateClass each call selectedClass and return if nothing is chosen. Each then calls ShowMsg with MsgYesNoWarning, the title "提示", and a text built as prefix + chosen->name + suffix, and returns unless the answer is MsgYes. Only the prefix and suffix differ: "你确定删除班级:"/"吗?" for delete and "你确定班级:"/"的学生毕业吗?" for graduate. I'll add a private helper, confirmedClass(before, after). It returns the selected ClassRow only when one exists and the user answers Yes. It returns nullopt if there is no selection or the user declines. The callers then keep a single "if (!chosen) return;" and the rest of each action stays unchanged.

A helper that takes before/after strings keeps each message's exact wording at its call site. That is easier to check than passing one format string with a placeholder. The helper can't be const like selectedClass, because it opens a dialog parented to this. It needs a declaration and a short comment next to selectedClass in the header. Edge cases to keep: with no selection, no dialog should appear at all. A declined dialog must not reach ClassStore remove or graduate. A test should check that nothing is called with no selection or with a No answer, and that a Yes still runs the store call with the selected id and shows the same text as before.